The array name check lets through names that still break the generated sketch. A name like uint8_t, size_t or int16_t passes, but an Arduino sketch already has it from the C headers Arduino.h pulls in, so declaring an array with that name fails to compile. offsetof passes as well. For every refused name the message says "a name every Arduino sketch already has", even for byte, which is a type, or min, which is a macro. Users should get a reason that fits the name. A test should also be able to build each refused name into a real sketch.

Right now identifier_problem turns down keywords and compiler-reserved spellings, and then calls is_arduino_name. That function checks one space-separated string holding every Arduino.h name: setup, loop, HIGH, byte, String, min, bitRead and the rest. Any match gets the single reason "a name every Arduino sketch already has". The list has no typedefs from <stdint.h> or <stddef.h>, and Arduino.h brings those in. So uint8_t, size_t, intptr_t, nullptr_t and their relatives pass, and the sketch fails when it declares the array. The list also lumps three different failures into one. A type name cannot be declared again as an array. Names like main or setup collide outright or break linking. Macros and the String class let the array compile, but then the sketch loses the class, or min[i] sits beside the macro call min(a, b).

I'll split the single string into a constant table of taken_words, each entry a reason plus a word list in the same space-padded form, so listed() keeps working. There are three entries. The first is type names from Arduino.h, <stdint.h> and <stddef.h>: byte, boolean, word and the full fixed, least, fast, pointer and max typedef families, plus size_t, ptrdiff_t, max_align_t and nullptr_t. The second keeps the "a name every Arduino sketch already has" reason for the names that truly collide. The third is "a macro or class of Arduino.h" for String, min, max, the bit helpers and so on, with offsetof added. abs and round stay in the second group. I could have kept is_arduino_name and added more functions beside it, but each of those would need its own test list. With a table, identifier_problem walks it in order and returns the first matching reason. It runs after the keyword and reserved checks, just as before.

I'll expose the table through taken_names(), declared in the header with the taken_words struct, returning a std::span. A build test can then compile each word into a sketch against a real Arduino core, rather than keep a copy of the list that could drift. The header comment has to state the format: the words are space-separated with a space at each end, because listed() relies on those padding spaces. No word may sit in two entries, since the first match wins. I'll make sure none does.

Some things stay the same. A name that is not in any list still returns an empty view. Names in the second group keep their old message, so the earlier CLI test for "already has" still holds. That test currently passes byte, though, and byte now moves to the type entry, so the test should switch to HIGH.

The CLI tests should pin one name from each entry and check its message: HIGH gives "already has", byte and size_t give "a type name", uint8_t shows "<stdint.h>" in its reason, and min gives "a macro or class". That shows two of the new typedefs are refused and that each pinned word's reason is chosen from its own group.